When the browser runs in two sessions of the same user, both copies record history into the same file. Address-bar completions in one copy never show pages the other copy visited after startup, so suggestions go stale until restart. Completions should reflect what the other copy has recorded since.

Right now the SQLite-backed memory fills its in-memory HistoryIndex once, in loadIndex, and completions() just asks that index. Nothing ever rereads the pages table, so writes from another process sharing the file go unnoticed. I want completions() to check cheaply whether another connection has written, and reload only then. SQLite's PRAGMA data_version does exactly that: it changes when another connection commits, not when this one does. So I remember the version at load time and compare on each completions() call. That means completions() can no longer be const in the BrowsingMemory interface, and the fake and SQLite overrides lose const as well.

Before rereading, I flush this copy's queued writes, so its own unwritten visits are not lost from the rebuilt index. The flush is this connection's own write, so it should not move the version. loadIndex must clear the index first, or old entries linger. If the pragma query fails, dataVersion returns the stored version, which means no reload. A test should open two instances on one file, record in one, and expect the other's completions to include that page.